The shop scene and the running level each walk the current level's "places" XML children with their own copy of the same loop. The shop should get its customer places from the one shared reading, so both stay in step with the level file. That way, a fix to how places are found only needs to be made once.

Today TBWLevel::ReadPlaces looks up the "places" child of Data().mLevelElement, resets its child iterator and loops over NextChild, building a TBWCustomerPlace for each element. TSHLevel::BuildPlaces does the same lookup and loop against TUserData's mLevelElement. I want the shop to reuse the level's reading rather than keep a parallel copy. ReadPlaces takes a queue and appends to mPlaces and the object list, so the shop can't call it. Instead I'll pull just the iteration into a static TBWLevel::PlaceElements() that returns the children in file order as a vector. Then ReadPlaces and BuildPlaces both loop over it.

It has to be static because the shop has no running level. I'm assuming Data() is reachable without an instance, which I still need to check. A missing level element or missing "places" child should give an empty vector. The header needs a forward declaration of TXmlNode. For tests, the shop scene should still come out with non-empty places, and the running level's places should be unchanged.